When a data file is read as a single field (no separator), the import preview still fills the third column from each row's second value. This shows made-up numbers and makes one-field readings look like value-plus-second-field readings. For one-field readings, that column should be left blank so the user sees what will actually load.

Right now importPreview builds each row from the row number, generalNumberText(r.value1) and generalNumberText(r.value2), whatever the reading is. When file.reading.separator is 0, the reading has no second field, so value2 holds nothing meaningful. It probably defaults to 0, but either way the preview prints it as if it were data. In the decimal-comma case of the ambiguous "41,2" file, that makes the two readings' previews harder to tell apart than they should be. The fix is to treat separator == 0 as "one field" and emit an empty string for the third cell. I could drop the column for one-field readings, but the dialog's table keeps a fixed layout, so a blank cell is simpler and keeps the columns aligned. The note text and the row limit stay as they are.

The dialog test's previewValues currently reads only column 1. It should join columns 1 and 2 with "/", so that one-field readings come out as "41.2/" and the two-field reading shows "41/2|44/8|47/0". The pasted-cells preview in the same test should also come out as "41.2/|44.8/|39.1/".